Screen reader users lose spoken feedback in two places. During a radio read or write, the progress dialog tells them of every small step. The reader falls behind and drops the final "Read complete". In the channel grid, a value that was just entered, or the cell reached when focus returns to the grid, is never read aloud with the cell's name. Progress should be announced only at coarse steps. A committed or landed-on cell should be said with its column, row and value, and an empty cell should be said as "empty" in English and Chinese.

Right now CProgressDlg::SetProgress sets the bar on every call and renames the percentage label on every call. Each of those changes reaches the screen reader, so a long transfer floods it. I want a pure helper, declared beside PercentageName, that tells whether progress from `before` to `after` crosses a new multiple of a step. Integer division makes that a single comparison. I'll use one constant for the bar's step (4) and one for the spoken step (25). Edge cases: 0 % must always update, and a value lower than the last one means a new pass, so the bar resets. Neither of those should be spoken. The dialog remembers the last percent it showed so it can compare.

For the grid I need the sentence a cell is read out with: the cell name, a separator, then the value or "empty". Chinese uses a full-width comma. The grid code will call this when it says a cell. The accessibility tests should check "Percentage 50%" as a notification and "Rx Frequency, channel 2, empty" when Escape returns focus to the grid.